The editor takes its message language only from the Language entry in the settings file and defaults to Japanese. The language should also follow the user's locale. Every message, including the pattern-window paste error, should come from one lookup so it matches that choice.

Today PpgEditPaste gets AppContext, then calls MessageText with ERRMSG(28), app.language() and AppContext::instance().settings(). AppContext::text already wraps exactly that call, so this copy skips the shared path and would drift if the language lookup changes. I am moving language selection into AppContext::chooseLanguage, which passes the settings and MessageLocale() to ChooseLanguage. TMainForm::LoadSettings will call it instead of reading View/Language itself. With that in place, the paste error should ask AppContext::text and convert the QString with toStdString for PastePattern. That lets me drop the local app variable and, probably, the MessageCatalog include here, though I still need to check nothing else in this file uses it.

Because the locale now counts, UI tests that expect Japanese text can no longer rely on a missing or plain settings file. The parameter, wave and file-header tests will write a Japanese settings file through a shared helper before building TMainForm. A test should pin down that the paste error text follows the language that chooseLanguage selects.